Report generation has no way to tell the user two problems. The first is that the data file and the report path are one file, whether under the same name or through a link. The second is that the template or data file has a line too long to handle. Each case needs its own clear Russian message rather than a generic failure or unbounded memory use.

The messages namespace has texts for template/report name clashes (kSameNames), a missing template or data file, a structure error, a stop and a write failure. Nothing there covers the data file being the report. Nothing covers a line longer than LineReader's bound either. GenerateReport now compares the data path and report path through fileio::sameFile, and readTemplate stops once a line passes kMaxLineLength. So I need three constants in the same style: one for matching data and report names, and one "too long line" text each for the template and the data file. Keeping those two separate tells the user which file is at fault. The texts stay UTF-8 here, and fail() converts them to Windows-1251.

Each new case gets a short comment explaining why it counts as an error. For the line length, such a file is not a template or data file, and holding it whole could exhaust memory. The callers are already wired in GenerateReport for the template and the sameFile checks, and the data pass probably goes through LineReader. Tests should pin each message to its trigger, including a link that points at the report path.